The main window builds every overlay panel as soon as its controller registers: the download progress panel, the new-version notice, the group info, the test message box, the lesson-range chooser and the what's-new panels. Most sessions never show most of them, yet each one is built, wired up and registered at startup, which slows start-up and wastes memory. Each panel should be created only the first time it is actually shown. Everything that closes, hides or updates a panel must keep working when that panel has never been created.

Today VytvorPanelAktualizace and VytvorPanelNoveVerze each allocate their panel with new on the window from sluzby_.Okno(), store it in a member (rctDownload, layNovaVerze) and register a TPanelOkna through sluzby_.PridejPanel, and VytvorPanelNoveVerze also connects its buttons. The other controllers do the same in their RegistrujPanely: TKurzOvladac with rctInfoSkupina, TTestOvladac with rctMsgBox, TVyukaOvladac with rctRozsahVyuky. The rest of the code dereferences these members freely. For example, btnNovaVerzeNeClick calls layNovaVerze->hide(), and AutoAktualizaceSkoncila reads rctDownload->pbDwnl and isVisible. That only works because the panels always exist.

The cost comes from doing all construction and wiring up front. To defer it I'll turn each member into a small lazy holder. Nastav takes a factory that builds the widget and a setup callback that runs once, right after the first build. JeLi returns the panel if it already exists and null otherwise. Showing the panel goes through whatever path makes it, which I still need to check in the show sites. I prefer this over scattering "if null, build and connect" checks at every show site. That would copy the connect and PridejPanel code into several places and risk wiring a panel twice. With the holder, creation and setup stay together where the panel is declared today.

Moving the setup into a callback changes some captures. The Zpet lambdas used to reach the member, as in [this] { layNovaVerze->hide(); }. Inside setup they can capture the panel pointer directly, since by then it is known to exist. The same applies to klavesyRozsahu_.Zrusit in TVyukaOvladac and to the button lists in klavesyMsgBox_ and klavesyRozsahu_, which now take panel->... members. Keyboard handlers that call btnNovaVerzeNeClick or lblSkupinaOKClick are registered only in setup, so they only fire once a panel exists. The click handlers can still be reached in other ways, so btnCoNovehoOKClick, btnNovaVerzeNeClick, lblSkupinaOKClick, btnMsgPokracovatTestClick, btnMsgUkoncitTestClick and VyberRozsahuOtazek should each hide through JeLi and do nothing if there is no panel. The remaining work they do, such as saving Nastaveni.CoNoveho, restarting tmrTest or starting the question read, must still run.

The delicate spot is AutoAktualizaceSkoncila. The download panel should come into being when an update first reports progress. An update that finishes without ever showing progress has no panel, so that path must not create one. Setting the finished bar to its maximum happens only if JeLi returns a panel. Once no update is running, zobrazen becomes "panel exists and is visible", and hiding and zeroing the bars happen inside the same guard. The toast logic stays as it is. The error toast still fires whenever ChybaAutoAktualizace is set. The success branch depends on zobrazen, so with no panel it is skipped, just as it was when the panel existed but was hidden.

VytvorPanelyNovinek needs the same treatment for rctCoNoveho, since btnCoNovehoOKClick now reads it through JeLi. I also have to check that registering a panel late through PridejPanel still honours its Poradi ordering and keyboard priority (PrvniNaKlavesy). Before, every panel was registered at startup. Now registration happens at first show, possibly while other panels are already up.

Tests should pin down the following. Until a panel is first shown, no such widget exists under the window. The first show builds it once and runs setup exactly once, and a second show does not reconnect the buttons, so a click triggers one handler call. Hide handlers and AutoAktualizaceSkoncila run without crashing when the panel was never made. A failed silent update still produces the error toast, and a successful silent update produces no success toast.